Today `list` handles exactly one file: `list illumination|transparency|sets FILE`, or `list set-textures FILE K`. Checking a batch of files means running the tool once per file. The other commands are gaining multi-file runs, JSON output and a quiet mode, so `list` should too. It should accept one or more files (including whatever file expansion the other commands accept), with K still last for set-textures. It should report each file's items, take `--json` and `--quiet`, and report command-line mistakes as usage errors rather than as file errors.

Right now `ListCommand` takes `Words` and a `std::ostream&` and parses with no value options and no flags. It requires exactly two positionals, or exactly three for set-textures. It loads the single file through `platform::PathFromUtf8` and writes each item straight to `out`. Every complaint about the arguments is thrown as `OptError`, the same type a broken or unreadable file produces. So a caller can't tell a usage mistake from a file failure. The sibling commands such as cloak and animate are moving to a `Console&` with `FileRun`, `ExpandFileWords`, `PrintReports` and `UsageError`, and `list` needs to follow the same shape.

The cause is structural. The per-file work (load, scan, format) is tangled up with argument parsing and direct printing. I'll pull it into a local helper, `ListItems(file, what, k)`, that loads the image and returns the printed lines as strings. For sets it returns `ScanTextureSets` directly. For the texture lists it returns the `EncodeName` of each name. The check that set K exists stays inside it as an `OptError`, because that is a fact about one file. It should fail that file only, not the whole run.

For the arguments I'll keep the word order as it is rather than add a `--` separator like `SplitFileWords` uses for texture names. `list` has at most one trailing argument, K, and it only exists for set-textures. So K is simply `p.back()`, and the file words are everything between `what` and the end, minus one when set-textures. The minimum count stays two positionals, or three for set-textures. An upper bound is no longer needed because any number of files is allowed. The bad-word check on `what` must run before K is parsed, so an unknown list word gets its own message rather than a "set number" complaint. The missing-argument, unknown-list and short set-textures errors all become `UsageError`. `ParseInt` failures on K probably come out as usage errors too; that still needs a look at how `ParseInt` reports.

Output goes through `FileRun` built from `ExpandFileWords(fileWords)`, with `--quiet` passed along, and `PrintReports` with `--json`. Each file's report gets the items as text lines, and a JSON `items` array built with `JsonString` and `JsonArray`. The return value is whatever `PrintReports` returns, presumably nonzero if any file failed. Because `ListCommand`'s signature changes, the command table and the declaration in `Commands.hpp` have to change along with it. I'll drop the `<ostream>` and `Platform.hpp` includes.

Some edge cases to watch. In `list set-textures a.opt 2`, the "2" is K and not a file, while in `list sets a.opt 2`, "2" is treated as a file word. A file with no items gives empty text and an empty JSON array. A set number larger than the scan's count fails that file with "There is no texture set K in the file." while the other files still get their reports.

Tests should cover these points. A single-file run should print the same lines as before. Several files should produce one report each in order. `--json` should yield an `items` array per file. Set-textures with K out of range on one file should fail only that file. Too few arguments and an unknown list word should raise `UsageError` rather than `OptError`. A non-numeric K should be rejected.